The comma-decimal locale test fixture is slow to set up on machines that do not have a German locale installed, because it compiles one on the fly. Setup should be much faster while the fixture still gives the process a comma-decimal LC_NUMERIC.

The CommaDecimalLocale fixture tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef for de_DE with the UTF-8 charmap into the test directory, points LOCPATH there and asserts the locale now loads. Building a locale with a UTF-8 charmap is costly because the character-set tables are large. These tests only need the numeric category, where the decimal separator is a comma. That separator is identical under an 8-bit charmap such as ISO-8859-1, which compiles in roughly a fifth of the time.

So I switch both the locale name passed to setlocale and the charmap passed to localedef -f to ISO-8859-1, and keep them identical so the locale that gets compiled is the one that gets loaded. The comment should explain why an 8-bit set is chosen. On hosts where de_DE.ISO-8859-1 is already installed, nothing is compiled at all. The tests' expectations about comma decimals should stay the same, which is the point of the fixture.